The processor-time benchmark measures the idle window and a track playing. It says nothing about the amplifier picture we now draw, with its moving VU meters, the counting name plate and the volume knob. I want the benchmark to show what those read-outs cost, both while a track plays and while nothing does. While playing, the shown amplifier should stay within 1.3 times the hidden one. While idle, the read-outs should stay within 1.1 times a still picture. A run should fail if those read-outs misbehave, if they tick while hidden or idle, or if they do not move while shown.

Today the bench measures the idle window, the playing window and the media service on its own. It uses per-thread schedstat nanoseconds and a tick-count total as a check, and it returns 2 only when the track did not play. The amplifier display has its own timers for the meters, the plate and the blink, and it reads levels and time from the media service. So it could quietly add load whenever the window is open. I want two paired figures, each taken within one process run. Comparing one run against another would let drift between runs swamp a small difference.

For the playing case I open one long track once and rotate through three states in slices. In the first the amplifier is shown and its clock is set shown. In the second Amp Graphic is on but the clock is not shown, which gives the cost of the still picture and the LED chaser. In the third Amp Graphic is toggled off. I alternate slices rather than running three separate pipelines, so that GStreamer's own cost is the same in every state and cancels out. Each slice settles for 500 ms before it is measured. Schedstat per thread would suit a single window thread. But the amplifier's timers, the level messages and the window all share the process, so I take process-wide getrusage over the slice and divide by wall time from QElapsedTimer. The feed wraps the real Gst service. When the service gives no levels or no time, the bench makes them up and the note says so, so the number stays honest about what it measured.

The idle case needs a baseline without read-outs at all. Toggling Amp Graphic would not give that, because the clock object would still exist. So Application gains an ampReadouts part. When it is false, no AmpDisplay is built and amp() returns null. Each idle slice builds a fresh Application on a FakeMediaService, alternating with and without, and shuts the window down afterwards. With the read-outs present, the bench checks that the clock counts as shown and that no meter, plate or blink timer is running, since nothing is playing. If one runs, the figure is marked not ok and the note says so.

The checks matter as much as the ratios. A low "shown" figure means nothing if the meters never moved. In every shown slice I require meterRunning, a positive deflection on meter 0, and a change in the plate text across the slice. Every stopped or hidden slice must have its meter timer stopped and the clock not shown. The run must also have had exactly one first buffer at the sink and still be playing. Each failure adds an uppercase phrase to the note.

There are some edge cases. A zero "without" median would make the ratio divide by zero, so I set the ratio to -1 and fail the result. If the long WAV cannot be written, the playing figure stays at its defaults with ok false, and the run fails rather than passing on nothing. The toggling must leave Amp Graphic on, as it was found, because it is a saved setting. The track is 120 seconds, enough for three turns of six slices plus the start. Plate counting depends on plateRefreshMs elsewhere. That should align the plate to whole seconds, so a slice of several seconds should always see a change.

Elsewhere, Application has to own the AmpDisplay and expose amp(). frmMain emits pollTimerSwitched so the display can follow opening and stopping. Both new results go through benchreport::result, and the exit code also requires both pair figures to be ok. Unit tests should pin the new pure helpers: plateRefreshMs with and without a length, at an exact second and past the end; the needle and knob angle endpoints; and knobDragPercent clamping, including a knob of zero pixels.